The benchmark that compares the literal ASCII replacement with and without the check, made before each save, that a file is still the one that was read reports only wall-clock time. Wall-clock time on a shared or busy machine is noisy, and the check's cost is mostly file system work. So a difference of a few percent cannot be told apart from interference. The comparison should also report the processor time the process spends in each variant, best of the runs, with its own percentage. The existing wall-clock figures and the output-equality verdict stay as they are.

Today RunOurs builds a TProcessRun over a Host, sets CheckFilesBeforeSaving, and times AStartExecute with a QElapsedTimer, returning elapsed seconds. The benchmark block alternates runs in the order without, with, with, without. It keeps the best wall time of each group through Best and prints both figures, the relative difference, and whether the resulting tree matches the unchecked one. Wall time includes waits on the disk and other processes, so it cannot say whether the check itself burns cycles or only adds latency.

I want a second measurement of the same run: the processor time of the whole process across AStartExecute. A separate function, CpuSeconds, reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds plus nanoseconds to a double. That needs <ctime>. Process time, not thread time, is the right clock in case the run uses worker threads. I could use std::clock, but its resolution and its behaviour around threads are less clear, and the POSIX clock is direct. This does tie the tool to POSIX, and that probably needs a look if it is ever built elsewhere.

I don't want to change RunOurs's return value or break its other callers, so the processor time comes back through an optional out-pointer, defaulting to nullptr, after the existing checkBeforeSaving parameter. Callers that pass nothing behave exactly as before. The start reading is taken just before the timer starts and the end reading right after the elapsed time is computed, so both clocks cover the same call.

In the comparison block I collect withCpu and withoutCpu alongside the wall times, bucketed by the same check flag, and take Best of each. Best presumably picks the smallest, and the minimum is also the sensible summary for processor time. The printed line gains "processor time" with both values and a signed percentage. That percentage is guarded against a zero denominator the same way the wall-clock one is. The equality test between the checked and unchecked trees and the rewritten-file count stay untouched. When checking the output I'd confirm that processor time is never larger than is plausible for the run, and that the percentage is zero rather than a division error when the baseline reads zero.